Every GUI test scenario that runs in a process of its own starts itself with the same three steps: start the app, initialise the fonts, and set the look policy. When that setup changes, each copy has to be edited separately. The wanted outcome is one shared start-up used by all scenarios, with each scenario naming only its look.

In the file-selection scene, the FileScene constructor first arms the watchdog. It then requires in the child that startGuiApp() returns a non-null device, calls _win_font_init(), and sets TQGIappGuiPolicy()->setGuiPolicy(6, 0). The combo, list, pop-up frame, radio group, dialog and control scenes repeat these same three lines and differ only in the look, either LOOK_A or LOOK_B. That is why each file includes TQDwinfont.h and usually _TQCguiPolicy.h just for this setup. I will move the three steps into GuiTestApp as a startGuiScenario(long guiPolicy) helper next to startGuiApp(). The header comment will say it is meant for a process of its own, because requireInChild ends the process when it fails.

The order stays the same: app, then fonts, then policy. Each scene that arms a watchdog keeps that arming before the call. Here I pass 6 unchanged. In this file TQDwinfont.h and _TQCguiPolicy.h then appear to be unused, so I drop them. The other files still need their includes checked one by one, because some use TQCguiPolicy constants. GuiTestApp.cpp now needs FreshProcess.h, TQDwinfont.h and _TQCguiPolicy.h. The existing scenario tests should keep passing as they are. If they do, that shows the refactor changes no tested behaviour.